The attractor-circle test for the gravity-wells effect checks almost nothing. It only confirms that radius 0 draws no white pixels and that a positive radius with three attractors draws more than 3 × 12 white pixels. A circle in the wrong place, a filled disc, an off-by-one size or a lopsided shape would all pass. I want the test to pin down exactly where the white circle sits and how large it is, relative to the attractor's projected screen position. It should also confirm that the circle is an outline rather than a disc, and that radius 0 still draws nothing.

Today the test loops over radii 0 and 6 with Grav_Attractors set to 3, runs one Step, and counts 0xFFFFFF pixels. With three attractors the circles can overlap or clip, so a bare count is the only thing that test can assert, and that count says nothing about shape or position. To check geometry I drop to a single attractor. I read its projected centre with ProjectX and ProjectY from the state's AttractorX, AttractorY and AttractorZ, and collect the white pixels among run.Lit() into a set of coordinates.

The convention I pin is that a circle of radius R fills the box of 2R pixels starting at (sx − R, sy − R). So the extremes are sx − R and sx + R − 1 horizontally, and the same vertically around sy. The centre therefore falls on the bottom-right pixel of the middle 2 × 2. This is the even-width form of a midpoint circle. The symmetry check follows from it: every white pixel must have its mirror at 2·sx − 1 − x and at 2·sy − 1 − y. Symmetry plus exact extremes catches both a shifted circle and a circle one pixel too big or too small. I still need to confirm that the drawing routine really follows this half-pixel convention. If it centres on sx instead, the routine needs adjusting to match, rather than the test being loosened.

The radii I pick are 0, 1 and 5. Radius 0 must stay empty. Radius 1 is the degenerate case, and it should be exactly the 2 × 2 block of 4 pixels. Radius 5 should give 24 pixels, a count far below a filled disc, so the test catches a switch to filling. This assumes the attractor at radius 5 projects fully on-screen after one step, which I should sanity-check. I also need to add the set header.